Typing in the editor gets slower as the document grows. Every keystroke costs work that scales with document length. The reference highlighter is subscribed to the after-change text notifications, and while those are on, the control counts characters from the start of the document on every edit to report accessibility events. I want the highlighter to stop depending on those notices, so that edits cost about the same at any document size. Highlighting must stay correct: lines that are edited, split, joined or shifted must still be restyled, and untouched lines above an edit should not be restyled.

Today ContentEditor::ApplySettings sets the modification event mask to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT, and the highlighter's OnModified uses the after-change linesAdded value. It inserts or erases zeroed entries in m_lineEpoch just after the edited line, so the epochs of later lines shift along with their text. It then calls SyncLineCount, zeroes the edited line's epoch, and either clears every long-line slice or drops only the edited line's slice, depending on whether lines moved. This bookkeeping is exact, but it needs the after-change notices. Those notices are what make the control walk the document counting characters for its accessibility events, a cost paid on every keystroke.

So I want only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Since the highlighter is the one that depends on the mask, I set it in the highlighter's constructor and drop the setting from ApplySettings. A before-notice carries no linesAdded, and the text has not changed yet, so I cannot shift epochs precisely. What I can work out beforehand is whether lines will move. An insert moves lines if its text contains '\r' or '\n'. A delete moves lines if position and position + length fall on different lines. Either one also moves lines when it lands between a '\r' and a '\n'. Inserting there splits a CRLF into two breaks. Deleting so that a '\r' ends up next to a '\n' joins them into one break. I check these with SCI_GETCHARAT. At position 0 that means asking for position -1, which probably returns zero from Scintilla, but that needs a look.

When lines move, I only record the lowest affected line in a new member, m_movedFrom, and let SyncLineCount reconcile later. Once the text has actually changed, SyncLineCount resizes m_lineEpoch to the real line count. It zeroes every epoch from m_movedFrom onward and erases every slice keyed at or past that line. When nothing moved and the count already matches, it returns early. Without a move, it zeroes only newly appended lines, as before. When no lines move, OnModified still zeroes the edited line's epoch and erases its slice right away. The line index is stable in that case, so this is correct even before the change lands.

The cost is that lines below a line-moving edit lose their styled state, where before they kept it by shifting. Shifting from a before-notice would mean guessing the final line count, which gets fragile with CRLF pairs and multi-line deletes. Restyling is demand-driven by visible lines anyway, so a wider invalidation should cost little. It is also narrower than before for slices: lines above the edit keep theirs, where before every slice was cleared.

OnModified no longer calls SyncLineCount, so SyncLineCount has to run after the document changes and before any epoch is read. I need to confirm that StyleVisible or StyleLines calls it first. Several edits can arrive before that call, which is why m_movedFrom takes the minimum of the lines seen. The signal lambda now forwards the text and length arguments instead of linesAdded, and the header declaration changes to match. A few long lines here and in neighbouring files only get rewrapped.

Tests should cover these cases:
- Typing ordinary characters mid-line invalidates only that line, and other epochs keep their values.
- Inserting a newline, or pasting text containing one, invalidates everything from the edited line down, leaves lines above alone, and leaves the line count right.
- Deleting across a line break does the same.
- Inserting between '\r' and '\n' counts as moving lines.
- Deleting the characters between a '\r' and a '\n' counts as moving lines.
- An edit at position 0 works.
- With two line-moving edits before a sync, invalidation starts from the lower line.
- Long-line slices above the moved region survive.